WMA and MP3 tag edits can still be written by path, through a temporary copy renamed over the file, instead of through the file the edit opens and locks. Every tag edit should take the same locked-descriptor route, so that no writer bypasses the lock.

Right now ovWMAInfo has two Update methods. The parameterless one writes through wma::writeTags(path_, ...), and the other takes an EditedFile and writes through that descriptor. ovMP3Info::UpdateID3 works only by path, choosing between WriteID3Tags and WriteID3TagsAddingV2 depending on whether the fields fit ID3v1. The encode-set helpers WriteMp3Tags and WriteWmaTags use these path versions and ignore the result. While the path route exists, a write can slip past the lock that EditedFile holds.

I'm removing the path-based Update and making UpdateID3 take an EditedFile. It returns file.result(false) when the file isn't open and passes !fits as the last WriteID3Tags argument. Keeping the path overloads as thin wrappers would leave the bypass in place. The desktop helpers can route through medialib::WriteFileTags and return its EditResult. The WMA tests need a small local update(info) that opens an EditedFile on info.WMAFile() and falls back to file.result(false). A missing file has to stay refused, and a broken file has to be kept byte-for-byte with no temporary left beside it.